The fusion view display helper is tied to a fusion-specific terminal type, although all it needs is generic window, key-polling and pausing services. It should accept the shared platform surroundings abstraction, so fusion code uses the same interface as the rest of the project and does not keep its own wrapper.

Right now showFusionView takes a FusionTerminal. It shows the view under kWindowTitle, polls for a key for kKeyPollMs limited to that window, returns true if the key equals kQuitKey, and otherwise pauses for kCyclePause and returns false. Those three calls, show, pollKey and pause, are all it needs, and platform::Surroundings probably provides the same operations with the same signatures. Taking platform::Surroundings by reference and renaming the parameter fits the helper to that interface. I keep the calls and their order exactly as they are so the quit check and pacing do not change.

I could keep FusionTerminal and adapt it to Surroundings, but that leaves a thin wrapper to maintain for no benefit. The cost is that every caller and the declaration of showFusionView, probably in a header, must now pass a Surroundings, and FusionTerminal may become unused. A test should use a fake Surroundings to confirm that show and pollKey receive kWindowTitle, that kQuitKey returns true without pausing, and that any other key pauses once for kCyclePause and returns false.